Two problems with listing words. First, when asked whether to overwrite the output file, a reply of nothing but blanks is taken as Cancel: output to file is switched off and the list goes only to the screen. Only Cancel or an erased path should mean that. A blank-only reply names no folder and should get the "folder does not exist" warning, with nothing listed and the settings left alone. Second, after a listing is stopped, listing the same words again in another word order or display format ends at the first entry. A new listing should run whole.

In AskOverwrite the reply from InputBox goes through trimmed(). If the result is empty, the code switches output to file off, ticks the DisableOutputToFile box and carries on writing to the screen only. So "   " is treated as Cancel. trimmed() also strips tabs and line breaks, not just blanks. I want the Cancel path to depend only on the raw reply: no reply, or an empty string. Anything else gets its blanks, and only its blanks, cut from both ends by a small helper next to the other helpers in the file.

What remains is then checked as a path. There is a catch. An answer that is empty after trimming would go to QFileInfo(...).absolutePath(), which probably resolves to the current directory, and that folder exists. So I pass an empty folder to FolderExists when the answer is empty. That relies on FolderExists reporting false for an empty string, which still needs a look. The warning path returns false and leaves chkDisableOutputToFile and txbFile[1] as they were. The lower-casing on Windows stays after trimming, as before.

The stop problem comes from blnStop. A stop ends the phase in progress, but ListWords does not clear the flag afterwards. The next ListWords call sees it still set and stops after the first entry. The body of ListWords has several exits, including the early return when no words are included. Clearing the flag at each exit would be easy to miss. Instead I move the body into an internal ListWordsOnce inside the anonymous namespace and make ListWords a wrapper that calls it and then clears blnStop. I clear it at the end rather than at the start so that the flag is already false when ListWords returns. The header comment should state that contract.

The tests need to pin down three cases. A blank-only reply shows "Folder does not exist.", keeps chkDisableOutputToFile at 0 and txbFile[1] unchanged, and puts nothing on screen. After a stop during the file phase, blnStop is false, and listing again writes the whole file (3 + 1 + 100 lines) with word99 last on screen. After a stop on screen, switching cboDisplayFormat to 8 lists alpha, beta and gamma in full.